The "借还期刊" (magazine lending) menu command does nothing today. Staff who lend periodicals have no desk to borrow or return them at, although the book desk already does this for books. The command should open a lending desk that behaves like the book desk. It should use magazine wording in place of "图书", apply the magazine limits and keep its own loan table and columns, including the issue number. Magazines cannot be renewed, so the desk should not offer a renew button. The return mode should take that button's place. Both desks should keep the same mode captions and due-date dialog.

Right now TMDIBase builds the panels, the three mode buttons and the reader and item boxes. Several pieces that any lending desk needs live only in the book subclass, TFrmBorrowBill. That subclass overrides InitForm and SetMode to set the captions that change with the mode. It also overrides the pure virtual ChooseDueDate, which opens the due-date dialog. The base also hard-codes the word "图书" in the item-code label and in the lookup button's tooltip. A second desk built on the base would therefore have to copy all of this, and its labels would still say "book".

Every one of these behaviours is the same for both desks, or differs only by data that the Collection already carries. So I am moving them into the base rather than writing a second set of overrides for the magazine window. The item label and the SbtBook tooltip get built from collection.itemWord. The mode captions go into a new ShowModeCaptions on the base. It sets Label6, the BtSave text and the DBGrid1 tooltip for Borrow, Renew and Return. InitForm calls it for Borrow, and SetMode calls it after it resets the desk and the grid columns. InitForm then sets the save button's text and a tooltip that names the collection's item word. ChooseDueDate becomes a plain base method. It presets TFrmFindHuanDate with the current date through dateText, runs the dialog modally and parses the result back with dateFromText. That needs the FindHuanDate and core Helpers includes. An empty or unparsable answer should come back as an empty optional, though I still need to confirm how dateFromText behaves on empty input.

With that in place, SetMode and ChooseDueDate no longer need to be virtual, and I make them ordinary members. The book desk drops its InitForm, SetMode and ChooseDueDate overrides and keeps only PickItem and ShowReservations, which really do differ per collection. Keeping these virtual "just in case" would leave two places that could drift apart.

The renew button is hidden when collection.renews is false. The layout loop still adds all three buttons, so the return button simply takes the hidden one's place. The F10 key handling stays as it is, so F10 still selects renew mode on a magazine desk. Renew mode then has nothing to act on, and I note that in a comment beside the visibility line. I still need to check that the renew path truly does nothing harmful for a collection without renewals.

Other files change with this. The header loses the virtual markers and the pure virtual, and it declares ShowModeCaptions. A TFrmBorrowBill1 window is added, which needs its own PickItem and ShowReservations. The NBorrowBill1 command gets openChild<TFrmBorrowBill1> in place of the empty handler.

The tests should cover the magazine desk the way an operator uses it. The window title should be "借还期刊" and TableCode should be "Borrowinfo1". Rb2 should be hidden while Rb3 stays visible. The grid columns should include "期号". The reader's magazine limit from CeQty1 should show up, and borrowing past it should give the limit prompt. Saving should write rows to BorrowInfo1 with a due date set by LimitDay1. The return path should show the readers who are waiting for the copy. The test helper becomes a template, so the existing book-desk tests run unchanged against TFrmBorrowBill. That guards against a regression in the book desk, which now takes its captions and dialog from the base.